The trailing comments in the BoardStackup member list are hand-aligned and do not match what the project's formatter produces, so running it rewrites these lines and adds noise to unrelated changes. This file should already be in formatter-clean form, with no change in behaviour.

Today the comments on BoardStackup's defaults (maxFrequency, planeSpacing, mountingDepth, width, length, viaSpacing, conductivity, metalThickness, viaDiameter) are pushed to roughly one hand-picked column, and mountingDepth already sticks out past it. The formatter aligns trailing comments only within runs of consecutive commented lines. epsilonR and tanDelta have no comment, so they split the members into three runs. maxFrequency and viaDiameter each stand alone and get the comment two spaces after the semicolon. planeSpacing through metalThickness form one run and line up two spaces past the longest line, mountingDepth.

I could wrap the block in a formatter-off region or keep the hand layout, but that leaves a standing exception. So I accept the formatter's layout, as the same pass does in the other files. Every default value, the units in the comments and FirstResonanceEstimate's declaration stay as they are. Nothing new needs a test: the existing tests should pass unchanged, and a second formatter run on this file should change nothing.